After editing a station, adding one, editing its measurements or importing data, the main window does not reliably reflect the change. The station list is sometimes not refreshed, and an open analysis keeps showing old data without warning. Stations should also be editable from the menu and by double-clicking the list, and rivers should be manageable. Every change to stored data should update the list and the open analysis.

Today TInicial::recarregarEstacoes runs FormShow, reopens the station list directly and places it. Only some imports call it: the file imports hook it in only when atualizaListaEstacoes is set, and the section and river imports never set a follow-up. The station edit button runs FormShow and reopens the list on its own. Creating a station refreshes nothing. The measurement editor triggers no refresh at all. The analysis screen gets no signal when its station's data changes underneath it. The cause is scattered refresh code with no common path.

I'll make one entry point, dadosAlterados. It reruns FormShow, reopens the list through comando so the selection is kept, places the list, then emits a new dadosEstacaoAlterados signal. The analysis wiring connects to that signal, checks its station and shows a status-bar note when it goes on with older data. recarregarEstacoes stays as an inline alias, so the import call sites keep working. I'll also add EditarEstacao1 and Rios2 actions, disabled for now in criarMenus. A test should check that each edit or import path emits dadosEstacaoAlterados exactly once and that the list keeps its selection.